Several test-support helpers that start local servers, among them Postgres, FTP, Firebird and the kt server process, each carry their own private copy of the same free-port probe. Tests need one shared way to pick a free loopback port, so that fixing or improving it happens in one place.

Right now the Postgres test server, like the FTP, Firebird and kt server helpers, defines its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. Some copies pass 0 explicitly and some rely on the default. That is four equivalent snippets to keep in sync. A further problem is that the port is released before the child process binds it, so it can be taken in between. The Firebird and kt server callers already retry up to five times for this reason.

I will move the probe into one shared header under cmake/ as kt::testing::freeLoopbackPort(). In this file I will drop the local function and the QTcpServer include, keep QTcpSocket, and call the shared function from PostgresServer::start(). The other three helpers get the same swap. A test should check that the port returned is nonzero and can be bound on loopback.